The EXIF thumbnail lookup in the JPEG codec reads its 16- and 32-bit fields with its own private helper, which does its own bounds checks and byte swapping. Other codecs, such as the BMP reader, carry near-copies of the same little-endian logic, each with slightly different guards. This is repeated and easy to get subtly wrong. The JPEG EXIF reader should use the project's one shared bounds-checked byte-order reading instead. Behaviour on real files must not change: reads past the end of the block still count as failures, and malformed blocks are still rejected.

Today `ExifFields` keeps a raw pointer, a size, the byte order and a sticky `failed` flag. `u16` rejects any read where `at > size` or fewer than 2 bytes remain: it sets `failed` and returns 0. `u32` does the same check for 4 bytes, then builds the value from two `u16` calls, swapping which half is high depending on `bigEndian`. `Qz__ThumbnailInBlock` depends on that flag in three places: the directory loop condition, the check right after reading the entry count, and the check after scanning a directory's entries.

I want the struct to wrap the shared `qz::ByteReader` from `platform/byte_order.h`, so that the checking lives in one place with the BMP code. The two readers become a `seek(at)` followed by `u16be`/`u16le` or `u32be`/`u32le`, and `failed()` forwards to the reader. I keep the struct and its absolute-offset interface instead of rewriting the walk as a sequential cursor. IFD parsing jumps between offsets stored in the data, so seek-then-read matches how the code already thinks, and besides the construction of `f`, the call sites only change from `f.failed` to `f.failed()`. The block's byte order is known only at run time, from the `II`/`MM` marker, so a per-call branch stays.

The edge cases rest on the reader's contract, which I still need to confirm in the header. Failure must be sticky across later seeks, because the final `f.failed()` check after the entry loop has to catch a bad read in any entry, not only the last one. Seeking past the end, or to exactly `size`, must make the next read fail and not wrap around. Order also matters after reading the entry count: `f.failed()` has to short-circuit before `(size - ifd)` is computed, because an `ifd` beyond `size` would otherwise underflow. That works only if the failed read of `entries` at that `ifd` is reported. The `size < 8` guard still runs before the marker bytes are touched.

Tests should cover a valid thumbnail in both `II` and `MM` blocks, and an IFD offset pointing past the block. They should also cover an entry count larger than what fits, a truncated entry table, and a directory chain that loops, which should stop at `kMaxDirectories`. Each malformed case should return false without reading out of bounds.